The form checker trims names before it compares them, but the runtime does not. An entry like "e1, e1" in dbListControls, or a dbOn* event value with stray spaces, therefore passes the check yet fails at runtime, because the runtime looks up " e1" literally. The check should judge names exactly as written, the way the runtime will, so a clean check means the form works. Only blank list entries should still be skipped, since the runtime skips those too.

Right now trimming happens in several places. valueOf returns the attribute value trimmed. entries trims every comma-separated piece before keeping it. FormFact::control trims before lowercasing for the controlByLower lookup. checkEvents trims the dbOn* value both for the emptiness test and for the comparison against ctx.script.routines. The effect is that a value with leading or trailing spaces matches a control or procedure that the runtime would never find. The fix is to stop trimming in each of these places rather than add a separate "has surrounding blanks" warning. A warning would treat it as a style issue, when for the runtime it is simply a wrong name. The existing "no control" and "does not declare" errors already state the real consequence, and once the name reaches them untrimmed they quote it with its blanks.

One exception is needed. entries still trims when deciding whether an entry is blank, so "a,,b" or a trailing comma still produce nothing. The runtime probably passes over those, and flagging them would be noise. Kept entries go through unchanged. Likewise, checkEvents now skips only truly empty dbOn* values, so a whitespace-only value reaches the procedure check and gets reported. The header comments on valueOf and entries need to say "as written". A test should pin down that dbListControls="e1, e1" yields the error naming " e1" as no control of the form.